The mail-dialog tests have two gaps. When OK is pressed and the mail settings file cannot be written, the user should get a warning naming the file, and the new settings should still take effect in memory. No test covers this. Separately, every row of the test-mail sending test starts its own POP3 server and SMTP server, which is slow and repeats work. Add coverage for the unwritable settings file, and have the sending rows share mail servers that are started once for the tests that need them.

Today launcherAppliesOnOk has two rows, OK and Cancel. It saves known settings, changes m_MainX in memory only, and runs the dialog. It then checks that the hub holds the expected CMailSettings. For Cancel it checks that the settings file is byte-for-byte unchanged. For OK it reads the file back through CLumivox5Reg. Nothing covers what the user sees when the write fails. The wanted behaviour is that the failure is reported and the settings apply all the same, so I want a row that fixes both halves.

To make the write fail I delete the settings file at CLumivox5Reg::SettingsFilePath() and create a folder of the same name at that path. This avoids permission tricks that behave differently across platforms. I add a "writable" column. The existing rows get true, and a new row "OK, the settings file cannot be written" gets true for ok and false for writable. I install ScriptedMessageBoxes for every row. A writable row must then show no box at all, which also guards the normal path against stray popups. The failing row must show exactly one box with the Warning icon. Its text must contain the path in native separators, because that is what the user needs to find the file. The path must still be a directory afterwards. That row returns before the read-back, since there is no file to read. The in-memory comparison against expected already runs before this, so it still proves the settings applied. I keep the path in a local so the Cancel comparison reuses it. Whether the production code actually raises such a warning still needs a look. If not, the dialog's OK handling has to report the failed save.

In the sending test, each row builds a DovecotLauncher and a CAiosmtpdServer. For method 1 the SMTP server runs the pop_before_smtp.py script pointed at the POP log. I move this into members started once. m_Pop listens on MailTestAddress(1). m_Receiver on MailTestAddress(2) takes mail without auth. m_Gate on MailTestAddress(3) runs the POP-before-SMTP script. Giving the gate its own address, instead of reconfiguring one server per row, lets both methods share a lifetime. startMailServers returns early once m_Gate exists. Its QVERIFY2 macros return only from the helper, so the caller checks QTest::currentTestFailed() and bails. A set that fails before the gate is created will then retry on the next call, since m_Gate stays null. cleanupTestCase tears the servers down, gate and receiver before POP because the gate script reads the POP log. The servers can't be created in init, because init runs for every test, and cleanup resets only the rig.

Shared servers carry mail across rows, so counts can no longer assume zero. I record messageCount() before sending. An undelivered row must leave it at that value. A delivered row waits for before + 1 messages and reads summary(before). The dialog's SMTP field and the expected body take the address from smtp.options(), so they follow whichever server the row uses.

One edge case is the POP-before-SMTP gate remembering an earlier log-in from a previous row. A row that expects refusal could then be accepted. The row data and the script's log handling should be checked so that order does not change outcomes.

The tests should pin down four things. The warning is shown once, with the right icon and the native path. The in-memory settings apply even when the save fails. No box appears when the file is writable. Each sending row's delivery counts relative to the shared servers.